The test classes are named inconsistently and often do not match the files they live in. The PDF export tests, for example, sit in a file built as export_pdf but report as a "sheet export" class. Others mix a Test prefix and a Test suffix, or carry older names such as "command line" or "Qt outside". QtTest prefixes every result line with the class name, so reading a failure means guessing which file it came from. Each test class should be named after its own file, in one pattern across the suite. Test behaviour should stay exactly as it is.

In this file the test class is SheetExportTest. It declares its slots, defines each one out of line as SheetExportTest::something, and ends with QTEST_MAIN(SheetExportTest) followed by #include "export_pdf.moc". So the file is clearly built as export_pdf, but every line QtTest prints, every PASS, FAIL and QDEBUG, is headed by a name that hints at sheets and says nothing about PDF. Other suites have drifted the same way. Two use a Test prefix (TestSheetPrint in print_capture, TestHelpPrint in print_help), another is named after the type it exercises (QtOutsideTest in outside_dialogs), and the two command-line suites use CommandLineTest and GameCommandLineTest. Nothing in those names points back to a file.

The fix I want is a single rule: the file stem in CamelCase with a Test suffix. Here that gives ExportPdfTest. The siblings become PrintCaptureTest, PrintHelpTest and OutsideDialogsTest, and the two command-line suites become CliPdfRunTest and CliCheckRunTest, which are probably their file stems too. I could rename the files instead so they match the old class names, and the moc includes suggest that would work. But file names are what the build lists and what people search for, and changing them touches the build description, the moc include lines and any test registration. Renaming only the classes keeps the change inside each source file.

The mechanics are plain. The class declaration, every out-of-line definition and the QTEST_MAIN argument must all change together in this file: initTestCase, init, cleanup, the export tests and their _data partners, the paper and look tests, and the menu export tests. If any one is missed, the build fails with a member defined for an undeclared class, so the compiler catches a partial job. The #include "export_pdf.moc" line stays exactly as it is, because moc names its output after the source file, not the class. The anonymous-namespace helpers such as filesIn, the private members dir and environment, and every test function name stay untouched. In the sibling files the same holds: their moc include lines are unchanged, and the check suite keeps QTEST_GUILESS_MAIN with only its argument renamed.

One edge case is anything outside the sources that matches on the old class names. That could be a CI filter, an expected-output file, or a script that greps results for "SheetExportTest::". I still need to look for those before finishing. Selecting functions on the command line uses only the function name, so running one test by name keeps working.

Data-driven rows keep their tags, such as "United Kingdom: A4", "at the last byte" and "folder missing". Output therefore changes only in the class prefix, not in which rows exist. The init in the command-line suites builds a per-test folder from QTest::currentTestFunction() and currentDataTag(). Those return function and tag names, not the class name, so the folder layout there should not shift.

For testing, no new assertion is needed, because behaviour must not move. What should hold is that every suite still builds, that each runs the same functions and data rows as before, and that result lines now carry a class name matching the file they came from. That last check is also how I will confirm no suite was missed.